Calling Insert when the dataset has no current record (an empty dataset, for instance) puts the new pending row at the front of the visible list, while the record's sort position is after the last record. The row then shows in one place during editing and probably in another once the view is rebuilt. Insert in that case should behave like Append and put the row at the end, in both the view and the order. Insert and Append also carry near-identical bodies that need to stay in step.

Today Insert takes currentSlot() and picks an order: orderBefore(current), or orderAfterLast() when there is no current slot. It then inserts the slot into m_view at m_pos, or at 0 when m_pos is negative. Append always uses orderAfterLast(), pushes to the back of m_view and sets m_pos to the last index. The two positions disagree when Insert has no current record. The order says "after the last" and the view index says "first". That probably only shows up when the view is not empty but m_pos is still negative, but the inconsistency is real and I want the view position to follow from the same decision as the order.

Insert and Append otherwise run the same sequence: requireActive, CheckBrowseMode, the Before hooks, the Pending status, clearing m_eof and m_bof, setting m_editSlot, and resetting m_buffer. So I am folding both into one private beginInsert(bool append) and declaring it in the header. Append passes true, which treats the current slot as kNoSlot and puts the row at m_view.size(). Insert passes false. It keeps orderBefore(current) and m_pos when there is a record, and falls to the end when m_pos is negative. For Append this keeps the old index and order. Keeping two copies and patching only Insert would leave the same drift risk for the next change.

A test should cover these cases. Insert on an empty dataset leaves a single row at position 0. Insert with no current record but existing rows puts the new row last in the view and keeps it last after the view is rebuilt. Insert in the middle still lands before the current record. Append still lands last. An OnNewRecord that throws should still cancel cleanly for both.